Reading consent state from the consent settings utility currently blocks the caller until a shared serial queue drains. Getters therefore stall behind unrelated work from other threads, and calling one from that queue is forbidden. Reads and writes should take effect immediately, with a read after a write still seeing the new state, and callers should never wait on other threads' queued work.

Today every piece of state in QZMConsentSettingsUtil lives on one serial queue. Getters such as consentSettings, defaultSettings and delegatedSettings wait for that queue, and setters such as setConsentSettings and setConsentSource are enqueued. That gives read-after-write ordering on one thread, but any getter can end up waiting behind whatever other threads have queued. Calling a getter from the queue itself would deadlock, which is why the header has to warn about it. I want to drop the queue and guard the state with a single small lock. Each getter and setter takes the lock, does its work at the call, and releases it. A read then reflects the last completed write, and nobody waits longer than one short critical section. I prefer this to making getters asynchronous, because callers expect plain return values, and the read-after-write guarantee stays. The header comments need updating to match.

In the implementation, compound operations have to run under one hold of the lock. One is setConsentSettings(nullopt), which resets the source to unset and refreshes the digits. Another is isConsentSourceHigherPriority compared with a later set. Neither should call back into another locked method while holding the lock. Tests should check that a getter called right after a setter on the same thread sees the new value. Concurrent setters and getters from several threads should neither deadlock nor leave half-updated state. A getter called from a setter-adjacent context should no longer hang.